The interface-font test sets up its own temporary home and a raw MainWindow pointer, and it reaches straight into the window's public members: appMenuBar, ui and aboutUi. The other window tests do the same kind of setup by hand. The window's internals are now being moved behind accessors, and the about dialog is no longer built when the window starts. Once that happens, this test will no longer compile or find its widgets. I want it to use the same shared setup and teardown as the other editor tests, and to reach the window only through its public accessors. Its checks must stay exactly as they are.

At the moment initTestCase creates a TemporaryHome, creates a MainWindow, shows it and waits for it to be exposed. cleanupTestCase deletes both. The test bodies then use window->appMenuBar, window->ui->midi_channel_label, window->ui->label and window->aboutUi->title directly. That only works while MainWindow exposes those members publicly. The wider refactor hides them: the menu bar moves into an EditorMenus object, and the panel form is reached through form(). The about dialog's form sits under the firmware dialogs, and the other tests suggest it is built only when first opened. So the direct member access has to go.

Instead of hand-rolling the lifetime again, I make the test class also inherit EditorFixture, the way the menu, main-window and dialog-host tests do. initTestCase then calls makeHome(false) and startEditor(). Called with no argument, startEditor probably shows the window and waits for exposure. That matters here, because fonts are resolved on a polished, visible window, and the other tests pass Show::Hidden explicitly. cleanupTestCase becomes tearDown(). The fixture holds the window as a smart pointer, so any place that needs a raw parent or widget pointer uses window.get(). In this test that is the QMessageBox parent.

The menu-bar check switches to window->menus()->menuBar() in all four places, including the pixel-size comparison against userFontDpi. The panel rows use window->form()->midi_channel_label and window->form()->label. The dialog row uses window->firmwareDialogs()->aboutUi()->title. Calling aboutUi() probably builds the about dialog on demand. That would satisfy the "made when first opened" behaviour the main-window test now pins down, and it would give a real widget to measure. I still need to confirm that aboutUi() does create the dialog rather than returning null before first open. If it returns null, the data row would pass a null widget and crash.

I add windowChecks.h, because the other tests use WindowChecks helpers such as layOutFirmwareDialogs to force the lazily made dialogs into existence. Whether this test needs that call, or whether aboutUi() alone is enough, still needs a look. The include should not hurt either way. The _data function runs after initTestCase, so the window already exists when the rows capture their widget pointers. The fixture must also not reset the window between data rows. That holds, because this test uses initTestCase and cleanupTestCase rather than init and cleanup.

The assertions themselves do not change. The menu bar and message box must use QApplication::font(). When a user DPI is set, the menu bar's pixel size must equal round(pointSize × dpi / 72). The panel label, small print and about title must keep 11, 9 and 11 pixels. The test should keep pinning exactly that, now through the public surface. It should also show that the about dialog's font survives being created lazily.